When the journal path given to the journal tool is a FIFO rather than a regular file, `veilleur-journal export` just hangs instead of reporting that the journal cannot be opened. A script or operator can then be blocked indefinitely. A FIFO, a device or a folder under the journal's name should be refused at once. The tool should exit with status 2 and print a single "cannot open" line naming the path, as it already does for a folder.

The journal reader opens its file through a QFile in read-only, unbuffered mode, and reads chunks after a seek. For a folder that open already fails, so the existing test gets exit code 2 and one "cannot open \"Dossier.dat\": " line. For a FIFO, the open(2) underneath QFile waits for a writer, so the tool never gets to report anything. Checking the path with a stat before opening would be racy and would still block if the path changed in between. So I am replacing the QFile with a small regular-file wrapper. It opens with O_RDONLY without waiting and without taking a lock, so a running station's appends are never held up. It then refuses anything that is not an ordinary file, and its error text feeds `PhraseErreur` as before.

Reads become positional: I track `position` myself and advance it by what each read returns, instead of seeking once. `NbEnregistrements` clamps a negative size to zero. `Existe()` goes away, so its callers still need a look. In the test I create `Tube.dat` with mkfifo, which needs <sys/stat.h>. I run both the folder and the FIFO through the same loop and expect exit 2, exactly one error line, and the "cannot open" prefix with each name.